Importing bookmarks cannot be undone. Today an import clears the redo history, and it is not kept as a step of its own, so a user who imports the wrong file, or into the wrong categories, cannot take it back with Undo. An import should become one undoable and redoable step, named with how many URLs it wrote.

Today importBookmarks runs ImportCategories and, when something changed, just clears m_redo. Nothing is kept to take the import back. Undo steps are kept in Step, with a Kind and the fields each inverse needs: a line, an old line, a Trash item. An import does not fit those fields. It can add several categories and URLs across many files at once. So I am adding an Import kind that holds the ImportResult and, for each file, the record numbers it appended. I put them in an AppendedRecords, which comes from the takeback header. Both sit behind shared_ptr, so Step stays cheap to copy and the undo and redo paths can share the data. Undo calls TakeOutRecords and redo calls PutBackRecords. Both work on the user folder. I keep that as one step rather than one step per URL, because the user thinks of an import as a single act.

In apply, after the files change, I also have to fix the in-memory state. While the index is built, I clear it so it reads the URLs again at its next use. On the way back, I remove the added categories through categoryRemoved. On the way forward, I sort them back into m_categories. I update m_urls only for the category on show (m_urlCategory). stepName needs a case for Import as well, using urlsWritten. The category index file gets an entry only when categories were added.

The parameterised undo test gets an import case. It imports into a new category, Travel, and into an existing one, Work. The test should pin down the name "Import Bookmarks (2 URL's)" and check that undo and redo bring the data back exactly.